The startup check confirms the bytes at the sites it patches, but not the game routines the mod calls. If one of those routines differs in this game, the mod would run and call the wrong code. It should refuse every patch instead and report how many called routines are unconfirmed and where the first one is.

Today the host check compares the expected bytes at each patch site, such as site_font_dictionary_load at 0x5BA6A4 and site_camera_vehicle at 0x5279B1. When one differs, it refuses and names the address and site. Bytes it does not look at, like a function entry at 0x58EAF0, are overwritten as before. The routines the mod calls into, for example sprite_construct at 0x727230, have no check. Checking them only when each call happens would be too late, because by then the game is already partly patched. So I want them checked up front, alongside the sites, and I want one mismatch to refuse every patch, even with no settings enabled.

The report needs its own wording, since this is an unmatched game rather than an unexpected site. It should give how many of the called routines are unconfirmed out of the total, then the first address with the routine's name. The test puts a routine's bytes that differ from the table at 0x727230 and pins down that exact message: 1 of 100, first at 0x727230 (sprite_construct). I also need to keep the 0x58EAF0 row passing, so the new check must cover only the listed routines and not every function entry.